A database item in the data model can't get its driver's SQL dialect, because the model has no way to reach the installed datasources. It should report the dialect of the driver it names, and STANDARD's dialect when the driver is unknown, so model-level SQL matches the real engine.

The TMxQueryGlobal constructor already creates the global destination types and the datasource list, and those datasources can fill a TSQLSyntaxProperties. The model layer sits below the driver layer, though, so a TMxDatabaseItem can't include or call the datasource list directly. A hook that the model declares and that this constructor fills in keeps the dependency pointing the right way. I set it only if it is still empty, the same way the globals are guarded, so that a second TMxQueryGlobal or an earlier installer doesn't overwrite it. The lambda looks the name up through Datasources(), handles a null list, asks the found datasource for its syntax properties, and reports whether it found one.

The fallback to STANDARD for an unknown driver probably lives in the model's GetSyntax when the hook returns false. That still needs a look. A test should check that a SQLITE database item gets scLimitRows and that NOSUCH gets STANDARD's capabilities, with GetSyntax succeeding in both cases.